The C++ sources for the picture generator, the glyph and strip drawing code and the gallery pages are formatted inconsistently. Include blocks are not in sorted order. Trailing comments use two spaces before `//` in some places and one in others. Some lines run well past the width used elsewhere, while other code is crammed onto a single line: short loop bodies, struct definitions, `if`/`else` arms and whole `switch` cases. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent, mechanically reproducible style, with no change at all in behaviour or in the images produced.

Right now the picture-catalogue file builds a list of `Picture` entries, each pairing a resource path with a drawing lambda. It then writes a `.qrc` listing through `writeQrc`. The code works, but its layout drifts from the rest of the project. `QFileInfo` is included before `QFile`. The anonymous namespace closes with `}  // namespace`, with two spaces. Several things sit on one line: the `Tool`, `MenuImage` and `Icon` structs, the `for` loops that call `bitmap`, and the `for` in `writeQrc`. The two `list.push_back` calls for icons run long. The neighbouring drawing files have the same habits: one-line `if`/`else` in `drawGear`, one-line `case` arms in `drawGlyph`, over-long `shape(...)` calls, and a two-line `template` header on `strip`.

The fix I want is mechanical. I run the project's formatter over every affected file, so the style comes from a tool and not from taste, and future edits stay consistent. I don't want to reflow things selectively by hand. That would leave the next contributor's formatter run producing another noisy churn, which is the very thing I'm trying to end.

What the formatter settles on is the following. Includes are sorted alphabetically within each block. A trailing comment has a single space before `//`. Struct definitions are expanded one declaration per line. Short loop bodies and `if`/`else` arms go on their own lines. Each `case` gets its own statement lines and `break`. Long calls and initializer lists wrap at a fixed column, with the wrapped arguments aligned under the opening bracket or indented by a continuation. `template <typename Draw>` joins the function signature on one line. The aligned `tools[]` table gets its column padding recomputed, so the second entry in each row lines up again.

The edge cases are about not changing meaning. Reordering `QFile` and `QFileInfo` is harmless, since they are independent Qt headers. The same goes for the `QFont` move in the glyph file. String literals must not be split or altered. In the gallery's message-box samples the long argument lists wrap onto new lines but the strings stay intact, including the leading space in " Tervolk Dorvak ReiserFS.chm not found". Comments such as the one on `Picture::path` keep their wording. Only the spacing before them changes.

Nothing beyond layout has to change. The same treatment applies to the glyph drawing file, the strip/frame drawing file and the gallery controls file, because a style pass on one file alone would leave the project inconsistent. Anything else the formatter touches elsewhere in the tree is fine, as long as it is whitespace and ordering only.

For verification, the code must compile without new warnings. The generated output must be byte-for-byte identical to what it was before the reformat: every PNG under the bitmap and icon paths, and the `.qrc` text that `writeQrc` emits. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the style pinned from now on.